Command-line splitting and word/field parsing currently read the double-byte code page from a single process-wide setting. Tests and the fuzzer have to switch that setting to Shift-JIS, run, and switch it back. If an assertion fails or returns early in between, later tests run under the wrong code page, and concurrent callers can step on each other. The code page should be stated explicitly by whoever parses a line, in the tests, the fuzzer and the fake platform alike. Shift-JIS lines must still parse correctly, with trail bytes never read as backslashes, blanks or quotes.

Today SplitCommandLine, ProgramOfCommandLine, TakeSwitches, GetCommandLineOption and the StrBuf word and field helpers all ask a global for the code page, which SetAnsiCodePage sets. Stepping through characters goes through a free CharLength function that consults that global. That is why the double-byte test calls SetAnsiCodePage(kCodePageShiftJis) at the top and SetAnsiCodePage(kCodePageUtf8) at the bottom. Because the reset sits after the EXPECT, any failure that aborts the test body would skip it. SwitchRunTest's constructor also resets to UTF-8 on every run, just in case some earlier test left Shift-JIS behind.

The root issue is hidden state. A lead-byte table that lives in a global makes results depend on call order, and the fuzzer toggles it on every input. I want the code page to be a value, a CodePage object that knows its lead bytes and offers CharLength, and I want every parser that walks characters to take it as a const reference. A default-constructed CodePage is the plain case, which I take to be UTF-8, since the old tests reset to kCodePageUtf8. The Shift-JIS case is built with CodePage(kCodePageShiftJis). The code suggests another route: keep the global and wrap it in an RAII guard that restores the old value. That would fix the forgotten reset, but it still leaves call-order coupling and races. Passing the value costs some verbosity at call sites, but it makes each call self-describing.

In this test file the change is mechanical. Every SplitCommandLine call outside the Shift-JIS test gains a CodePage() argument, and so do the three ProgramOfCommandLine calls in the unquoted-path test. The expected argument vectors stay the same. A few lines need rewrapping to stay within width. The Shift-JIS test builds a local sjis object and passes it in, and the trailing reset goes away. The case itself, "p \x95\x5C\" x\"", must still come out as "p" and "\x95\x5C x". If the 0x5C trail byte were taken for a backslash, it would escape the following quote instead of letting it open a quoted run.

Other places have to follow. StrBuf's WordCount, Word, Field, Fields, FieldCount, ReplaceFields and Contains take the code page, and their tests pass a fixture member named cp. In the fuzzer, HasUnquotedSpace and CheckOption thread cp through. The fuzzer builds a local CodePage from the consumed bool instead of setting the global. FakePlatform gets SetCodePage(cp.Id()) so that code running through the platform sees the same page. The TakeSwitches tests pass CodePage() or sjis, and SwitchRunTest drops its reset. I should also check callers in the real platform code. They probably get their CodePage from the platform rather than from a global, and that still needs a look. Once nothing reads SetAnsiCodePage, it can probably be removed.

Some edge cases need care. The empty line must still split to a single empty argument. Unbalanced quotes must still run to the end. In the program word, quotes only group and backslashes stay as they are. None of these rules depend on the code page, so CodePage() must behave exactly as the old UTF-8 default did. A lead byte at the very end of a string must not make CharLength step past the terminator. The fuzzer exercises this with arbitrary bytes under both pages.

The tests should pin down that results depend only on the argument passed. A Shift-JIS call has to give Shift-JIS results with no setup around it, and the calls that follow, which pass CodePage(), have to get default behaviour with no reset. The existing backslash and quote table covers the default page. The 0x95 0x5C and 0x83 0x5C cases cover trail bytes that equal a backslash.